On the federal table form, when the user is not a maintainer, the fields are read-only but still look like ordinary editable boxes. The same is true of the locked tax-credit fields on the city form. Read-only fields should look different so users don't try to type into them.

Right now TFrmFederal's constructor loops over FBinding.Fields() and calls setReadOnly(!FOptions.Maintainer) on each TDollarEdit. For non-maintainers it also sets Qt::NoFocus. A read-only QLineEdit keeps the normal Base background, so nothing on screen tells the user the field is locked. TFrmCity::LockCredits has the same problem with its four credit fields. I'd rather not write palette code in each form. Instead I'll use one helper, SetReadOnlyLook, in FieldColors, which already handles field colours. It calls setReadOnly and sets the Base colour for the Active and Inactive groups. A read-only field gets the application's Window colour and an editable one gets the normal Base colour, so the same call also unlocks a field cleanly.

Both call sites switch to the helper, and this file includes FieldColors.h. I'm leaving the focus-policy handling as it is. The city form locks and unlocks repeatedly, so a test should check that the background really returns to Base after unlocking. Another test should confirm that the maintainer's fields on the federal form still look normal.